While a plug-in editor is open, dialogs and menus that fall back to the process-wide default look only pick up our colours. Their shapes and drawing are still the stock ones, so they look different from the alerts on the slot pages. While any editor is open, the default look should be the slot pages' alert look, carrying the default colour table. When the last editor closes, the host's own default look must come back unchanged, colours included.

Today the editor writes the 24-entry DefaultColours table, plus a dark popup menu background of 0xff1a1a1a, into whatever default LookAndFeel the process already has. It keeps those values while any editor is open and restores the previous colours when the last one closes. That gets the palette right but not the drawing, because the default look is still the host's or JUCE's. I could set our look on each dialog one by one, but menus and alerts built through static helpers never give me that chance; they just use the default. So while editors are open I make the shared alert look from ButtonLooks the default, apply the table to it, and on the last close put back the exact look that was there before. Closing one of two editors must change nothing. Restoring the pointer matters as much as restoring the colours, because the host may have installed its own look.

The test keeps the same shape but asserts different things. With two editors open, the default look must be the same object as DefaultAlertLook::shared(), and the table and popup background are read from that look. After the first editor closes, the colours are read through getDefaultLookAndFeel() rather than the saved reference, since that reference is no longer the default. After the second closes, the default must be the original look again, and its colours must match the values captured before any editor opened.